Two gaps in the main window need closing and pinning down by tests. When the bridge port setting changes, the dashboard should immediately show the bridge on the new port, starting from a fresh page, and the old dashboard should go away rather than linger. Choosing a project should ask for exactly one folder, with an "Open" button and a short hint that reads "Choose your app’s repository. Tallyrig sets it up the first time." Picking a folder should open it as the project, and cancelling should open nothing and leave the recent projects untouched.

The existing window tests already build the app with `make`, which takes an optional bridge runtime. They point `m_settings` at a local `TestHttpServer`, wait for `main->dashboard()` to appear, and check that the dashboard causes no extra `/api/bootstrap` probe. None of them covers what happens when the port changes after a dashboard exists, or what `model().chooseProject()` does. Those are the two behaviours I want to fix in the window code and then pin down here.

For the port change, reusing the current view and loading a new URL is the obvious shortcut. I would rather build a fresh `BridgeWebView` whose `baseAddress()` is the new origin. That way nothing from the old bridge's page, such as scripts, history or storage, carries over to a different server. The test starts two servers that both answer `/api/bootstrap` as tallyrig and holds the first view in a `QPointer`. It then asserts straight after `setBridgePort` that a different view exists with base address `http://127.0.0.1:<second port>`. That synchronous check matters because it forces the swap to happen on the settings change itself, not after some asynchronous probe. The old view only has to vanish eventually (`QTRY_VERIFY(!old)`), which leaves room for `deleteLater`, probably needed because the view may still be busy in a callback when the switch happens.

For choosing a project, the static directory helper is tempting, but it may show a platform-native dialog. I can't reach that dialog from a test, and I can't put a hint label in it. So the model probably needs to build a `QFileDialog` itself, set to `Directory` mode, likely with native dialogs turned off, with the accept label set to "Open" and a `QLabel` carrying the hint. The test finds it through `QApplication::activeModalWidget()` from a `QTimer::singleShot(200, …)`, because the modal dialog blocks inside `chooseProject`. It checks the mode, the button text and that some child label has the exact hint text, then points the dialog at a temporary "chosen" folder and accepts it.

To prove the folder really opened, I reuse the fake node script with `TALLYRIG_FAKE_INIT=six-lines`. The set-up fails, but reaching `Failed` shows it ran. `m_bridge->project()` must then equal the chosen path. I unset the variable afterwards so it doesn't leak into other tests. A `checked` flag makes sure the timer lambda actually ran, because a `QVERIFY` inside the lambda only returns from the lambda.

The cancel case matters as much: rejecting the dialog must not start anything. Comparing `m_bridge->recents()` before and after the second `chooseProject()` call captures that. In that lambda I guard the cast so that a missing dialog does not crash the test. The test needs new includes for `QFileDialog`, `QLabel`, `QPointer` and `QTimer`.